The revolved tool solids change GL state when drawn, switching the shading model and lighting for shaded versus wireframe, and probably leave it changed for whatever is drawn next. Drawing a solid, directly or from a compiled display list, should leave that state as it found it. The class header should also expose less.

The header comment on RevolvedSolid promises that draw issues immediate-mode geometry "and nothing else", so callers can compile it into a display list. Drawing shaded with outward normals, or as lines in the current colour, needs the shading model and lighting set one way or the other. I suspect draw leaves those as it set them, so later geometry, or a replayed list, inherits them. I will make draw save the shading model and the lighting enable and restore both before it returns. That way the state change is recorded inside any display list the caller compiles, and the comment will say draw puts that state back. I prefer restoring just these two over pushing a broad attribute group, because it keeps what draw touches explicit and small. A test should check that the shading model and lighting match their prior values after draw, in both shaded and wireframe mode, and also after replaying a compiled list. It should also cover a cleared solid that draws nothing.

While I am in the header I will trim it. kWireframeOutlines is only needed for the table-step arithmetic and its static_assert, so it moves into the implementation's anonymous namespace, still 8, still every 125th point. I will also drop the outline() accessor. Callers of either still need checking across the project before removal.